A launch can leave more behind for the game than its session argument file: for instance a fallback natives folder. Today the game process only knows how to delete a single file once the game has ended, so any other launch leftovers linger on disk. Cleanup after the game ends should cover whatever the launch prepared, still happen only after the game has been reaped, and come before the end is reported. It also must never stop the end from being reported. Separately, the launcher needs to hand chosen descriptors of its own to the child under the same numbers.

Right now GameProcess holds an optional path, private_file_. After wait() reaps the child it calls fs::remove on that path with an error_code, and nothing else. watch_game and the GameProcess constructor both take that single optional path. The header comment already says the game leads its own process group and is signalled only until it is reaped. I want to keep that ordering: cleanup runs after wait_child, inside wait(), so the exit waiter only reports once it returns.

A list of paths would not be enough. A natives folder needs recursive removal, and other leftovers may need other steps. So I am replacing the path with a std::function<void()> called after_end, which runs once the game has been reaped. Because it is arbitrary code, wait() has to wrap the call in a try/catch that swallows everything. Otherwise a throwing cleanup would block the exit report. An empty function means nothing to do, so the default argument {} replaces nullopt for callers that pass nothing. Every caller that passes a path now has to pass a lambda that removes the file instead. That probably includes the launch code, which I still need to go over.

SpawnSpec also gains inherited_fds. In the spawner, a posix_spawn_file_actions_adddup2 of each fd onto itself clears close-on-exec in the child only, so the launcher's own copy keeps its flag. The existing test becomes one that has the game write a file shortly before exiting. The callback checks that the file exists and that no game:exit event has been recorded yet. That pins down "after the end, before the report".